The test sources use inconsistent formatting. Trailing comments sit two spaces after the code, including the closing `// namespace` marker, and some lines run past the column limit that the rest of the code keeps to. The tests should match the project's formatter style, with a single space before trailing comments and long lines wrapped. That way running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In the skin button tests, trailing comments are separated from the code by two spaces. This applies to the note on IsFlat, the note about the VGA inset on the pixel check, and the closing `// namespace`. The same pattern shows up in the frame, settings, fonts and log tests. Some other tests also have lines too long for the column limit. These include the Run call in RunCommand, the range-for over button ids, the question box expectation table and the FormatLogRecord check. The cause is simply that these files do not follow the project's clang-format configuration, which probably asks for one space before trailing comments and a fixed column limit.

I'll reformat all the affected test files in one go rather than changing just this one, so that the formatter reports no differences anywhere. In this file only whitespace before comments changes. No assertions, values or comment text are touched, so the behaviour of the tests stays exactly the same. The check worth doing is that the tests still build and pass unchanged, and that a formatter dry run on these files now comes out clean.